When FindOption meets a signed number such as "-5" or "+2.5" while RejectNum is set, it returns 0 and also clears the sign it has just read. Callers then cannot tell "-5" from an unsigned word. The sign should stay reported, 0 only for words without one, and the header comment should say so.

At present FindOption sets *popt_onoff to -1 or 1 from the first character and returns 0 for a word with no sign. When RejectNum is on and the next character is a digit, it then resets *popt_onoff to 0 before returning 0. That reset throws away information the function has already worked out. A caller treating the word as a positional number may want to know its sign, and an unsigned word already reports 0, so the two cases should stay apart. The simplest fix is to drop the reset and keep the early return. Adding a separate output for the sign would be heavier and adds nothing.

In the header I note that on a 0 return the sign is still given, or 0 without one. Callers that rely on onoff being 0 after a 0 return probably need a look. Tests should pin "-5" to -1 and "+2.5" to 1 with result 0 and arg_no unchanged. "in.omx", the empty word and no word at all should give 0, and "-5" without RejectNum should still be read as an option.